With auto on, the frei0r filter estimates noise once, from the first frames it receives, and picks every setting from that estimate. A user has no way to ask for stronger or gentler cleaning without turning auto off and setting each slider by hand. Auto should also follow scene changes. We want a single "amount" control that scales the automatic choice from a quarter of the estimated noise up to four times it. It should default to exactly the estimate, and a host that reads the value back and sets it again should get the same amount.

Today the auto parameter's text says the noise is estimated from the first frames and that the other parameters apply only when auto is off. Because other files are moving estimation to each scene's first frames and guarding what is removed against that noise, I am rewriting that explanation to say so. I am also adding an "amount" entry to make_texts. A frei0r double parameter runs from 0 to 1, so I map it exponentially with 4^(2x−1). That puts 0.5 at exactly 1×, 0 at 0.25, 1 at 4 and 0.75 at 2. A linear scale would squeeze the gentler half into a small stretch of the range, so it is a poor fit.

amount_from_double clamps its input to [0,1]. I write the comparison so that NaN falls through to 0, which gives 0.25. amount_to_double is the inverse, via log base 4, so a value read back maps to the same amount. Instance needs set_parameter and parameter branches for the new index, and the default amount should be 1. Tests should pin the four exact points, NaN going to 0.25, the round trip for a few amounts, the default reading of 0.5, and that a larger amount changes the output more under auto.